Importing a book file from the command line or the app goes through code that reaches for a process-wide library singleton to check whether a book is already registered. That hidden global makes the import path hard to test and forces callers to open and tear down a global store. Import should work against whatever library the caller hands it, with no change in behaviour.

Right now BookFileImport::importFile builds a PackageInstaller with only the UI and a null dictionary manager. After a declined overwrite it asks LibraryStore::main() directly, counting BookMetaData rows whose "fileName" matches, to decide whether the existing book can be reopened. PackageInstaller, InstallRecovery and BookOpening lean on the same global, along with DataBaseHelper's static parse functions. The CLI open command therefore has to call LibraryStore::openLibraryStore() and LibraryStore::cleanUp(). I'm threading a BookRepository through instead, so importFile takes one, passes it to the PackageInstaller constructor, and uses books.hasBookFile(name) for the known-book check. I'm keeping the reopen condition itself: the book must be known and the file must still exist under DataFolder::contentsFolder().

Passing the repository by value fits because it is probably a cheap handle over a LibraryStore. The CLI now owns a local store and builds BookRepository(store) for each import and infoForBook call. Every importFile caller has to change, and any GUI call sites still need a look. A test should import into a temporary store, decline an overwrite of a book that is already registered, and check that fileName comes back set.